The attendance book keeps its staff only as one block of roster text, with one name per line. Nothing stores each person as a record of their own, so anything that needs a single employee has to parse that text again. I want the schema moved up a version. Every name in the roster should become its own employee entry, kept in roster order, and the roster text itself should stay untouched so that older readers still work. Tests that expect the current version number will fail on the first upgrade, so they need to follow the schema's version instead.

Three places in the upgrade tests check `PRAGMA user_version` against the literal "5": the upgrade-from-v1 case, the fresh `CreateDatabaseIfMissing` case and the app start-up case. `AttendanceSchemaVersion` is already compared with `report.toVersion` in the same test. So once the schema moves to a new version that carries per-employee rows, those literals will fail even though the upgrade is correct. I'll compare each of them against `QString::number(AttendanceSchemaVersion)`, so the next bump costs nothing here. Bumping the literal to the new number would be the other option, but it leaves the same trap for the version after this one.

The real content is the check on the new data. The v1 fixture's roster is "甲\r\n乙\r\n". After the upgrade I expect `SELECT name FROM employees ORDER BY list_order` to give 甲 then 乙. That pins three things: one row per name, the order of the roster kept through `list_order`, and no empty employee made from the trailing CRLF. I also want `SELECT namelists FROM namess` to still return the exact original text, CRLFs included. Dropping or normalising the roster could break anything that still reads it, and this upgrade is meant to add data, not rewrite it. The existing check that `schemaObjects(fresh)` equals `schemaObjects(m_path)` then covers the fresh-creation path too, because a new file has to end up with the same employees table and indexes as an upgraded one. I should confirm that the create path really makes the table and doesn't only rely on the upgrade step.

Elsewhere, several test files define a file-local `const QString Employee` while working under `using namespace vantrel`. If the new record is exposed as a type with that name, the constant would clash with it or hide it. So I'll rename those constants to `EmployeeName` in the live-link, report-view and stats tests. It is a mechanical rename, and it probably needs a project-wide search for other file-local `Employee` constants.

Worth adding later, not here: a roster with blank lines or duplicate names, to settle whether duplicates collapse into one employee or stay as separate rows. For now the tests fix the plain case, one upgrade step from v1 to the current version, a backup named for v1, and data that matches the roster.